During a monitoring pass, every control in the window is locked until the pass finishes, and that includes the monitoring stop button. If a terminal does not answer, the user cannot end monitoring and has to wait for the pass to time out. The stop control should stay usable during the pass so monitoring can be ended at any time.

At present the runner's LockWindow simply disables every widget in the parts' LockedWhileRunning list. WalkTerminals takes that lock whenever the member has a Command. The timer-driven monitoring pass therefore disables the container that holds the stop tool button, and the button goes with it. The walk settings need a way to name one control that the lock should spare. So I'm adding a QWidget pointer field to TBatchWalk, defaulting to nullptr, with a forward declaration so this header doesn't pull in Qt widgets. I'm declaring it next to the struct.

Disabling a parent disables its children, so I can't just skip the spared widget. Instead, any ancestor of the spared control stays enabled, and its direct children are locked recursively in its place. Widgets that were already force-disabled are left alone, and only the widgets the lock actually disabled are remembered, so the unlock doesn't enable commands that were unavailable. Monitoring fills the field with its stop button, and a stop click clears Busy while a pass is running. Tests should check that the stop button stays enabled while its siblings are locked, and that pre-disabled widgets are still disabled after the unlock.